A few statements in the name-building code break the project's line-length convention. One line runs past the limit, and one function signature is wrapped even though it fits on a single line. I want this tidied to match the formatting used elsewhere, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In NameBuilder, the UTF-8 branch assigns the result of EncodeUtf8 applied to CodePointOfWindows1252 in a single statement. That statement runs over the column limit the project formats to. BuildConvertedName has the opposite problem: its parameter list is split across two lines, but the whole declaration fits within the limit. Both look like leftovers from edits that skipped the formatter. I mean to break the long assignment after the equals sign with a continuation indent, and to join the signature onto one line, as the formatter would do.

The same cleanup probably belongs with the ReadProfileString call in the profile test and that function's declaration in its header, so that everything conforms at once. This is whitespace only. The encoding loop, the kListedNameSize bound and the separator logic stay exactly as they are, so no new test is needed. I will confirm that existing tests still pass and that a formatter check reports no further changes.